The price-list load benchmark times our loader and the sqlite3 shell doing the equivalent merge exactly once each. On a shared machine the figures move by a third from run to run, and the shell's move as much as ours, so a single reading cannot tell a real speed difference from noise. For the usual sizes, up to 200,000 parts, I want each side measured several times from identical starting lists and its best result reported. Larger sizes can stay at one run each so they do not take too long. The header comment should say how the figures are arrived at.

Right now main builds the lists once and copies the working arlista.db to the shell's directory and the delivery beside it. It then constructs one Engine and one PriceListLoader, wires a progress callback that counts calls and texts and checks the percentages are monotonic, and times one load with a QElapsedTimer and bench::selfCpuMs. After that it runs the sqlite3 shell once on the copy, timed with bench::childrenCpuMs. Each side gets one sample. On a busy host a stray burst of other work lands on whichever side happens to be running, so the comparison is only as good as that one moment.

The fix is to repeat both loads and keep each side's minimum. The minimum is the right statistic here because noise only ever adds time. A mean or median would still carry some of the interference. Both sides change the list they work on, so every trial has to start from the same unmodified file. I will keep a pristine copy of arlista.db in its own directory right after makeLists. Before each trial a small restore lambda removes the target and copies the pristine file back, for both the working directory and the shell's. QFile::copy refuses to overwrite, which is why the remove comes first. The delivery file is never modified, so it is copied once as before.

I alternate the two sides inside one loop instead of running all of ours and then all of theirs. That way a slow patch of the machine hits both sides rather than one block. The Engine and loader are built fresh inside a scope in every trial. This keeps any cached state or open handle from carrying over, and the engine closes before the next restore replaces its file. The progress counters calls, texts and monotonic are reset per trial, and last is local to the scope, so the reported figures describe a single load and do not pile up across trials. The Result r is kept from the last trial. All trials start from the same data, so it should be the same every time.

For the selection criterion I compare CPU time and not wall time. CPU time is the less noisy figure. The wall time reported is the one from the trial with the lowest CPU, so the two numbers stay paired instead of being mixed from different runs. I start the running values at -1 to mean "nothing recorded yet". The RefreshChoices setup moves out of the loop because it never changes.

The trial count is 3 when rows is at most 200,000, otherwise 1, so the large runs do not triple in duration. The sqlite3 exit-code check stays inside the loop so that a failure in any trial is reported. The comparison of the two resulting databases that follows still works. After the last trial both working files hold the outcome of one merge from the pristine lists. Since every trial starts from the same lists, that matches what a single run would produce.

To check the change, I should run at a small size and confirm the cmp step still reports no differences. I should confirm that calls and texts equal one load's worth, not three. I should also confirm that a size above 200,000 runs each side once. The header comment gains a line saying up to 200,000 parts run three times and the fastest counts.